Right now, every place that ends the program on a lost connection, or on a denied or cancelled login, passes its own loose integer constant. Examples are kExitConnectionLost, kSalidaAccesoDenegado and kSalidaAccesoCancelado. Nothing ties these codes together, so the set of reasons the suite can exit for is scattered and easy to get out of step. I want one shared, named set of exit reasons in the platform layer. The terminator should be called with a reason. The tests should check the numeric code that reason maps to.

The recovery code ends the program with `platform::TerminateProgram(kExitConnectionLost)`, and the tests compare `terminator.codes` against a vector holding that same constant. The login tests do the same with separate constants for denied and cancelled access. Each constant probably lives near the code that first needed it, so nothing links them, and a new exit reason could easily take a number that is already used.

I am moving these reasons into `platform::ExitStatus`, with ConnectionLost, LoginDenied and LoginCancelled. `platform::ExitCode` maps a reason to its integer, and `TerminarPorConexionPerdida` hands the reason straight to `TerminateProgram`. The terminator fake still records integers, which keeps the tests as a real check of what the process returns. One alternative is to move the integer constants into a shared header, but that still lets callers pass any number. Another is to have the fake record the enum, but then the tests would stop pinning the actual exit code.

In this file, the three expectations that end the program all switch to `platform::ExitCode(platform::ExitStatus::ConnectionLost)`. These are the silent attempt answered No, AsegurarConexion followed by Cerrar Sistema, and the statement that asks after four failures. The same switch is needed in the reconnect-cycle tests, the DbReconexion tests and the login tests. Any remaining users of the old constants still need a look before those constants go. Each test should still assert that exactly one code is recorded and that it matches the mapped value. The attempt counts, the prompts and the absence of a visible reconnect window should stay the same.